At start-up the program only looks for its data archive, data.dat, in the current working folder. Launched from anywhere else, or installed system-wide, it fails to find its data. It should look in the usual places, such as beside the program and the installed data folder. When the archive is in none of them, the user should be told every place that was tried.

Right now scene setup calls mountDataArchive("data.dat"), which resolves only against the working directory. When that fails, the only error is the generic one that the archive is missing or cannot be read. There is a list of candidate places, programPlaces.dataArchiveCandidates, and a firstExistingFile helper in core/programPlaces, so I would rather reuse those than make mountDataArchive search by itself. Its contract stays the same: check and mount one named file. A new mountFoundDataArchive picks the first candidate that exists and hands it over. If none exists, it logs a single line naming every place tried, each in quotes and separated by commas, and returns an empty ArchiveReport so start-up goes on.

The on-screen notice also has to list the places, one per line, so I am adding dataArchivePlacesText for that. The setup code probably still needs a look to show it. Tests should fix the exact log text for a list of three candidates that don't exist, check that the window message contains the places, and check that an archive found in a later candidate mounts without any error line.